When the translation layer looks up a text that an open catalog doesn't contain, it quietly returns the English text. Nobody can tell which strings were added without a translation. Tests need a way to be told about each such missing text so untranslated strings can be caught.

Today TranslateText strips carriage returns to build the key and looks it up in the default domain. If the lookup misses, it just returns the English text. The miss isn't recorded anywhere, so a test has no way to collect the strings the catalogs lack. I'll add a settable callback on TTranslationInstance, stored as missObserver_ and guarded by mutex_ like enabled_. In TranslateText I copy the callback under a shared lock and call it after releasing the lock, so an observer that calls back into the instance won't deadlock.

A miss alone isn't enough. I only report it when domain.CurrentState() is Open, because a closed or unloaded catalog misses everything and isn't telling us about missing translations. The observer gets the key, without carriage returns, not the raw input. Tests should check that it fires for an absent text in an open catalog. They should also check it stays silent for found texts, for a domain that isn't open, and when translation is disabled.